When a program can't be started, the error passed back is the bare system text such as "No such file or directory". It doesn't say what is missing. A missing program and a missing working folder produce the same message, so the Play button can't tell the user anything useful. Failures should say plainly what was not found, whether that is the program or the folder.

Today SpawnProgramStarter::start returns the raw strerror text when spawning fails. The test pins this: a nonexistent absolute program and a nonexistent working folder both give "No such file or directory". The cause is that the errno is reported without knowing which of the two inputs it belongs to. Play then only prefixes "cannot start steam: ", so the user gets nothing they can act on. I want the starter to name what is missing. A program that cannot be found, whether given as a path or as a bare name searched on PATH, reads "<program> was not found on this computer". A missing working folder reads "the folder <path> does not exist". Any other failure keeps the system text but carries the program path. For example, a plain file with no execute bit reads "<path>: Permission denied".

This probably means checking the folder before spawning, because ENOENT alone cannot tell a missing folder from a missing program. The PATH lookup result also needs to be reported with the name as the user gave it. The Play command's wrapping changes separately, so the starter's text must read well as a clause. The test should cover all four cases: absolute path, bare name, missing folder, and plain non-executable file. It should also keep checking that an empty argument list still fails.